The code buffer's Room(), which the encoder calls for every instruction it emits, has its rarely taken growth path defined inline in the header, so the growth logic is compiled into every caller. That bloats the encoder's hot path. The common case, where capacity is already enough, should compile to a small check and pointer return. Growth should keep working exactly as it does now.

Today Room() compares the spare capacity with the requested count and calls Reserve(m_nSize + count) if it falls short. Reserve is defined inline in the header. It picks the largest of size + kRoom, twice the current capacity and 4096, allocates uninitialised storage with make_unique_for_overwrite, copies the used bytes across and swaps the buffer in. Because the header defines it, the compiler is free to inline that allocation-and-copy body at each Room() call site. That probably makes the emit path larger than it needs to be, for a branch that almost never runs.

I'll leave Reserve declared in the header and move its body unchanged into the file that defines CCodeGen's constructor. The header then no longer needs <algorithm>, since std::max was its only use there. I'll also mark the grow branch [[unlikely]] so the compiler lays out the fast path straight. Capacity rules, early return and memcpy stay identical. A test should keep pinning growth: start empty, write past 4096 bytes through Room()/End() in small and large counts, and check that earlier bytes survive and Room() always gives at least count writable bytes.